The editor's document state (canvas, undo ring, dirty flag, undo position) and operations like clearing the undo history now live in a separate model object owned by the window, not on frmPaint itself. The benchmark/test Editor fixture still reaches those members directly on the window, so it no longer builds. It should go through the model again, with an easy way for callers to reach the model.

The Editor fixture builds an EditorScript, runs a "canvas" command, and then calls window().ClearImageBuffer() so that measurements start from an empty history. fillUndoRing calls window().undoRing().SetImageBuffer() eleven times so every ring slot has been used once. Both reach members that now belong to EditorModel (ClearImageBuffer forwards to m_undoRing there). frmPaint exposes the model through model(). The fix is to route both calls through window().model().

I also add a model() accessor to the fixture, because the benchmarks that use it need the undo ring's heldBytes. editor.model() reads better than editor.window().model(). I keep window(), since the menu handlers and mouse handlers such as mnuUndo_Click and picPaint_MouseDown stay on frmPaint. The other benchmarks and the undo-ring tests change in the same way, with picPaint, UndoCurrent, IsDirty and reachable now on the model. The behaviour should be the same. The existing undo tests, such as ten steps back after twelve changes, should still pass without changes beyond the accessor path.